The ftdi port test file carries its own copy of the scaffolding for running a programmer operation: a short sleep, a front end that records difference lines, fast settings, chip preparation with known contents, and a runner. The prog thread tests carry the same sleep too. Any other suite that wants to run an operation on a back end and compare the result against the serial one would have to copy all of it again. I want this scaffolding shared between the test suites, including the full "same end state" comparison, so the tests stay short and cannot drift apart.

Right now the ftdi session test defines a whole private toolkit in its anonymous namespace. ShortSleep caps every sleep at 20 ms so the presence test still lets slow writes finish. TLinesUi collects DifferenceLine strings. FastSettings shortens the reset and write delays. QuickChip sets a 20 µs write cycle, a 200 µs erase time and loads contents. Contents builds a patterned AT89S8252 image. TOutcome bundles a memory buffer, a status and the UI. RunOperation builds a TProgContext, starts a TProgRunner and waits for it to end. The prog thread test has its own identical ShortSleep. None of this is specific to the ftdi cable, so it belongs in a header that both suites include.

The comparison in EveryOperationLeavesTheChipAsTheSerialBackEndDoes is also generic. It checks that the two chips hold the same code, data and lock bits. It checks that the two outcomes have the same buffer, LastProgrammed, difference lines, DeviceFound and VerifyDifferences. I'll move that into one helper, ExpectSameEnd, which takes a chip and an outcome for each side. Any back end compared against the serial target then uses the same definition of "same". The PortLost and WritesLost checks stay in the ftdi test, because they are about the cable.

I could simply move the existing functions unchanged. I'd rather merge the two-step preparation into PrepareChip. Preparing a chip always means fast timings plus the standard contents, and no caller passes other contents. The loop also calls Chip.SetFault(TChipFault::None) by hand, because the fixture's chip is reused from case to case. If PrepareChip clears the fault as well, the loop no longer needs that line, and a later suite cannot forget it. That behaviour has to be part of PrepareChip's definition. Otherwise a fault from an earlier case in the loop could leak into later ones. FastSettings becomes QuickSettings to sit next to PrepareChip.

TOutcome currently exposes the recorded lines as outcome.Ui.Lines. That makes callers reach through the UI object. Giving TOutcome a Lines member directly reads better. The fast-write test changes to outcome.Lines.empty(), and ExpectSameEnd compares Lines. How the recording UI feeds that member is an internal detail of the header.

Other changes: the ftdi test no longer needs buffer/memory_buffer.h, prog/prog_thread.h or prog/prog_ui.h itself. The new header has to pull in what TOutcome and RunOperation use. The prog thread test drops its ShortSleep and includes the header. Its own includes of prog_thread.h and prog_ui.h remain, since it uses them directly. I should check that no other test defines names like ShortSleep or TOutcome in a way that would now clash. The header's definitions need inline or internal linkage so that several test files can include it in the same binary.

This is purely a test refactor, so the main proof is that every existing case still passes with the same assertions. The cable-versus-serial loop must still compare every field it compared before. The fast-write test must still see lost writes and verify differences. The prog thread tests must behave exactly as they did with their own sleep. If a case starts failing, the likely cause is that PrepareChip no longer clears a fault left over from an earlier case.